This file currently does two jobs. It publishes the natives table as a fixed global array with its count, and it builds and runs its own by-name lookup over that table. The evaluator should be the one that owns the table it works from and decides how to search it. The host side should only hand over its rows, in row order, when the program starts. This keeps the host rows independent of how the evaluator resolves native names. Existing behaviour has to stay the same: rows keep their order, and a handler that is not linked in still raises "native-not-implemented".

Today `Natives_Table` is defined here as a const array filled from the `NATIVE` and `NATIVE_SHARED` expansions of the list header, and `Natives_Count` is computed from it. `Find_Native_Row` builds an open-addressed index the first time it is called. The index is a power-of-two table of at least 64 slots, hashed with an FNV-style hash, in which the first row of a given name wins. If the allocation fails, the function falls back to a linear scan. That lookup policy belongs to the evaluator, not to the list of host rows.

I will make the array a file-static `Rows` and drop the index and `Find_Native_Row` entirely. A static initializer will assign the evaluator-side `Natives_Table` pointer and set `Natives_Count` to the row count. I considered keeping the lookup here and only renaming things, but that still ties the evaluator to this file's search and its allocation. A registration function called explicitly from start-up code was another option, but it would add a call that every host has to remember. Assigning from a static initializer keeps this file self-contained.

There are some edge cases. The assignment runs during dynamic initialization, so any code that reads `Natives_Table` from another translation unit's static initializer could see it unset. That needs a check, and the evaluator should read the table only after `main` starts. If this object ends up in a static archive with nothing else referring to it, the initializer might never be linked in, so the build setup also needs a look. The replacement lookup must keep the rule that the first row of a name wins. Without it, duplicate names between `NATIVE` and `NATIVE_SHARED` entries would resolve differently.

Several other places have to change as well. The header needs to declare `Natives_Table` as a mutable pointer to const `Native_Entry` and `Natives_Count` as a mutable int, both defined on the evaluator side. Every caller of `Find_Native_Row` has to move to the evaluator's lookup. Any includes that only served the removed hashing code can probably go. Tests should check several things once start-up is done. `Natives_Count` should equal the number of list entries, and the table should expose them in row order. A duplicated name should resolve to its earliest row. Calling a row whose handler is not linked in should raise "native-not-implemented" with that row's name.